In headless mode, Vellumo prints only the pairing payload QR code, and scanning it needs the native app. A phone without the app cannot pair from the terminal output. Headless startup should also print the browser app's address and a second QR code. Scanning that code opens the web app and pairs the phone in one step. When no network address is found, the output should say so.

Right now RunService builds the pairing payload from the password and IP and renders it as half-block QR text. It prints that text and then goes straight to "Stop with Ctrl+C or SIGTERM." The headless test reads the QR as everything between the "pairing payload: " line and kReady. Once more output comes after the first code, that slice would take in the new lines, so the test has to end the first code at "web app: " instead. After the first code I print "web app: " with the address, or "(no network address found)" when WebAppAddress returns nothing. Only when a pairing link exists do I print "web app pairing link: " followed by its own QR. The web server needs a matching change: GET requests for /app have to be served before the authorisation gate. Otherwise the browser could not load the page it is meant to pair from. I am also moving the Pages path check into a shared helper so static files and the app use the same logic. The usage text needs updating too.

The test should take the IP from the "address" value. If it is a dotted quad, it should check that "web app" equals http, that IP, the port, and /app. It should check that the link is that address plus "#pair=" and the password. It should check that the second QR has at least 15 lines and differs from the first. Otherwise it should expect the no-address message. The CI host may have no routable IP, so the test probably needs both branches.